OutputFile gathers output in a buffer of blockSize (64 KiB) bytes. When the next piece does not fit, it writes out whatever the buffer holds. Most writes therefore end up at odd offsets and odd lengths in the file. The page cache takes aligned 64 KiB blocks whole and handles them much faster than other writes, so large outputs such as realgradients.txt are slower to write than they need to be. Output should go out in whole blocks placed at multiples of blockSize, with only the tail written at close.

Today `room()` calls `makeRoom()` when `blockSize - used < size`, and `makeRoom()` then flushes all `used` bytes. A record that straddles the block boundary therefore leaves a write shorter than 64 KiB. Every later write then starts at an unaligned offset. The buffer is exactly one block, so there is nowhere to hold the overflow while a full block waits to go out. I'll give the buffer a `capacity` a bit larger than a block, `blockSize + blockSize / 8`. Doubling it would be simpler, but it would push the allocation up to the size where malloc maps fresh pages on each allocation. Keeping it at a block and an eighth stays below that.

When room runs out, `makeRoom()` writes the whole blocks at the front of the buffer, `used / blockSize * blockSize` bytes, and memmoves the leftover to the start. As long as every earlier write was a whole number of blocks, each one lands on a multiple of blockSize. If there is still too little room after that, it falls back to `flush()`, which writes everything. I'll split the error handling (the `writable()` check, `fail()`, the `closedAtStart` EBADF case) into a private `write(size)`. That way `flush()` and the partial write share it, and `flush()` keeps its meaning of writing everything, which close relies on for the tail. The `room()` check has to compare against `capacity` rather than `blockSize`. I should also check that `put` and `print`, as friends, don't assume the old one-block size.

Writes now happen in whole blocks until close, except when `makeRoom()` falls back to `flush()`, so realgradients.txt takes fewer write calls. The strace fault-injection test counts them, and its comment changes from 66 to 64 blocks. Any write indices it targets need rechecking. A test should confirm that every write before close is a multiple of blockSize, and that the file's bytes are unchanged.